The listing pulls From, To, Subject and Date out of each folder message's first bytes, and it often gets them wrong. A field on the very first line is never found. With bare line feeds, a field runs on into the lines after it. A "From:" that sits below the blank line, in the body, can be taken as the sender. The header block is only found when the lines end in CR LF.

Fields should come only from the header, line by line, whatever the line ends are. When asked, the listing should also give each field exactly as the message holds it: not escaped, codes not replaced, not trimmed.

Today `TakeHeaderLines` builds `raw` from the gathered bytes, up to the first zero. It then calls `TakeLine` four times. Each call runs `FindNoCase` for a label that carries a leading line feed, such as "\nSubject:", and treats a position of zero or less as not found. It then takes the bytes after that line feed up to the next carriage return, using `CountUntil`. The header block is whatever comes before the first "\r\n\r\n". Each of these rules leaks. A label on the first line has no line feed before it, so it is never found. Text with bare LF line ends gets whole runs of lines glued into one field, until some carriage return turns up. The search covers all of `raw`, so a label in the body can win. A header that ends in "\n\n" gets no block at all.

The fix I want is to read the text once as lines, not to patch each rule. I'll put that in its own file. It walks the text line by line and accepts LF, CR LF or a lone CR as a line end. It matches the four labels at the start of a line, ignoring case, and only the first match counts. It stops at the first empty line and records the block as the text before the line end of the line above it. One pass also replaces four scans of up to 3000 bytes each. Escaping and code replacement stay in `TakeLine`, which now just receives the found line or nothing. The old comment's reasoning still holds: no label, code or line end is touched by escaping or replacing, so working on the line alone is equivalent.

The edge cases are where I need care. A line with CR CR LF endings would look like a CR line end followed by an empty CR LF line. So a CR LF right after a lone CR must not end the header. Any other mix, "\r\n\n" included, should. An empty line at the very start has no line before it, so it does not count as a blank line that ends the header. A last line with no line end may have been cut off where the gathered bytes stop. I'll still let it claim its label, but with an empty value, so a half-read field shows as empty rather than truncated. Folded continuation lines are not joined; a field is its first line only, as before.

The searched length is now bounded by the size of `m_hText` rather than `entry.Size()`. That is probably the safer bound for `strnlen`, since it is the buffer actually read. The zeros after the gathered bytes still end a shorter text.

The raw lines are the other half. When `m_app.m_bKeepRawHeaders` is set, the entry gets the unescaped, unreplaced, untrimmed lines. The command-line listing would then emit them as from_raw, to_raw, subject_raw and date_raw, with empty strings for fields that are not found. That adds four keys to every row. The directory listing of loose message files should carry them too, and I still need to look at how that path fills the entry.

For tests, the cases that pinned the old behaviour must go. Those are the one saying a label at the very start is not found, the one where a bare-LF field runs on to the next CR, and the one where a field runs to the end of the text. The cases to keep are case-insensitive labels, folded headers and zero-byte cuts. I'd add cases for a first-line field, LF-only text, CR CR LF text, a label below the blank line, and a trailing unterminated field. A folder test should check that each raw value differs from its displayed one in the expected way: quotes and =20 kept, angle brackets not escaped, and trailing spaces kept.